Every Jacobian build during a FaceMesh solve throws away its per-row lists and allocates them again. It also recomputes the lower triangle of J^T J from scratch, though the sparsity pattern never changes within a solve. Repeated builds should reuse their storage and their product structure. The values must stay exactly the same as the generic product.

Today compute_jacobian calls JacobianRows.clear() and then resize(m_fx_num). That frees every inner list, so each build reallocates all of them as the kernels append their entries. JtJ comes from ccs_product_lower(Jt, J), which redoes the symbolic work on every iteration. Within a solve the entries appended to each row are the same every time. So I resize the outer vector, clear each inner list without freeing it, and reserve each list's final length up front. The counts come from the kernels: 6,6,6,3,3,3 per rigid node, 5 per neighbour pair and component, 4 times the vertex's node count for each handle component, and 1 for each of the 12 rows per free node. The reserve lambda bounds-checks the row index and only grows capacity.

For the product I hold a NormalProduct member that caches the pattern. release_solver has to clear it, so a new solve with a different pattern does not reuse stale structure. The test should check that the row lists keep their data pointers across builds. It should also check that JtJ matches ccs_product_lower bit for bit, both pattern and values via memcmp.